The calendar output builder receives its HTML templates (the embedded and popup calendar markup) as runtime arguments. Placeholder/argument mismatches therefore only show up when a page renders. We want template misuse caught at build time, with the generated embedded and popup calendar HTML staying the same.

Right now DisplayEmbedded and DisplayPopup call out.fill with the template (kEmbeddedCalendar or kPopupCalendar) as the first ordinary argument, followed by the values to substitute. Because the template is a runtime value, fill can't check that the number of values matches the template's placeholders. The popup template takes six values and the embedded one takes four, with name repeated in each. A mistake in either list only shows up in the rendered output. Passing the template as a template parameter lets the builder see the format at compile time, so it can check the argument count and probably precompute the pieces.

The fill in the output builder needs a templated overload or a replacement. The two template constants probably need to be constexpr so they can be used as non-type template arguments. Any other callers of the runtime fill form still need checking. The reserved size and the order of values stay the same. A test should compare both calendar outputs to the current HTML, including the repeated name substitutions and the case where the script blocks are already written.